An ARC archive whose first member is stored (not compressed) is not recognised today: listing it gives an unknown type and error 25202. When the file is named .arc it should list as ARC with its members. A renamed copy can stay unrecognised, since its content alone does not identify it.

Right now ListArchive on stored.arc comes back as atUnknown with error 25202. Detection probably relies on content signatures alone. A stored first member's header does not give a strong enough signature, so detection rejects it even though the archiver lists it fine. Adding a looser content check for stored headers risks false positives on arbitrary files. The file name is reliable evidence: a .arc extension plus a plausible header should be enough to pick atARC. That means the extension has to feed into detection, and the detection path still needs a look to see where it can be consulted.

The test should pin both sides. Named stored.arc, the listing is atARC with no errors and one member, "tiny.txt". Written under a scratch directory as stored.dat with the same bytes, it stays atUnknown with error 25202. That shows the extension, not a relaxed content rule, is what makes the difference.